The helper that reads a span of log text as a machine word lives privately inside the ADIF field-name lookup, yet other log-text scanning code needs the same byte-order-agnostic read. It should be shared in one place rather than copied, while field-name matching behaves exactly as before.

Today this file defines `WordAt<T>`, which copies `sizeof(T)` bytes from a `const char*` into a `T` with `memcpy` and returns it in the machine's byte order. It is only meaningful when compared with words read the same way, which is how the field-name table and its 0x20 case-fold masks are used. Because `WordAt` is a file-local template, any other text scanner that wants the same fast read would have to repeat it. I am moving it into the shared log-text header, probably unchanged, and including that header here. The `<cstring>` include goes with it, since `memcpy` was its only user here; I still need to check that nothing else in this file relied on it.

The remaining uses of `WordAt` in the field lookup must resolve to the shared definition, with no second definition left to clash. Because it is a template defined in a header, it can be included from several translation units without trouble. The precondition stays the caller's job: `sizeof(T)` bytes must be readable at `p`. A test should pin down that field-name lookup is unchanged. That means names match in either case, `_` matches only itself, and a near-miss name is still rejected.